Keystrokes made while a page opens or is recoloured go astray. Esc should stop the colouring wherever the keyboard focus was when the command started: the find box, another page, the bare main window, or a main window that only becomes active mid-run. Other keys typed during the run should appear at the start of the page once it shows, with the page's editor focused and the find box left empty. Closing the page, or exiting, in the middle of colouring should end the run cleanly, with no wait cursor, leftover flags, stale Esc hint or hidden editors.

Today this suite's only check on keys during colouring hides the editor and sends key events straight to the Form2 with QApplication::sendEvent. That proves the window's own handler sets ColorizeCancelled on Esc and clears it on another key. It does not prove a real user's keys ever get there. Real keys go to the focus widget of the active window, and during File > Open or Tools > Refresh Tag Colors that is probably the find box, another page's editor, or nothing at all. Typed letters also have to survive until the editor reappears. The form is changing to take focus in Form_Load and keep held keys for the page, so the tests need to deliver keys the way a user does and cover every starting focus.

I am replacing the direct-send test with one that sets focus, then uses typeKey and typeText from the user-keys support header. It asserts that focus leaves the hidden editor for the window itself, that Esc sets the flag and "a" clears it, that the editor stays empty while hidden, and that once shown it has focus and contains "a".

The larger test runs a table of cases. The variables are the starting focus (FindBox, OtherEditor, MainWindow, ActivatedMidRun, ThisEditor), whether the run is a refresh of the open page or a File > Open, and whether Esc or "xy" is typed. The keys have to land mid-run, not before or after. So I set g_colorizeYieldIntervalMs to 0 so every yield check turns the event loop, and I use a long page built from 2000 paragraph lines. The keys are fired from a zero-delay QTimer::singleShot and I record ColorizingInProgress at that moment as typedMidRun. For ActivatedMidRun a separate QWidget stands in for another program: it holds activation at the start and is hidden inside the timer, mimicking a window manager activating the frame late. DocumentsCascaded is set because a maximised window would grab focus by itself and hide the bug. For refresh cases the page is opened with ColorTagsOn off, so a stopped recolour leaves the trailing "<b>" black.

The assertions per case: the active window's caption is the path, focus is on its editor, the editor is visible, and neither ColorizingInProgress nor ColorizeCancelled is left set. After Esc, the last tag stays kDefaultTextColor, the last status text is kColorizeStartMessage, and the text equals the page minus its final CRLF. After typing, the tag is 0x0000C0, the text is prefixed with "xy", and Modified is -1. In every case the find box is still empty, which catches keys leaking into cboFind. The test restores the hook and the 25 ms interval afterwards.

The close test triggers FileClose or FileExit from the timer while the page is colouring. It covers a refresh of an .html page, a refresh of a .pl page (the page carries a "#" comment), an Open, and an exit. It checks that only the other page remains, or none and the frame hidden for exit. It also checks that the flags are clear, that no override cursor is left, that the last status is kColorizeEndMessage, and that the other page's editor is visible. The other page is a modified one so that Open does not replace an untouched first page.

Smaller housekeeping in the same file: windowItem calls become item(...). Loop variables that used to be called item are renamed where their loop body calls item(), and the fixture include moves under support/. I am adding the includes the new code needs (QComboBox, QTimer, the colorize session/yield headers, UserKeys) and a colourThroughMenus helper that either triggers mnuColorize or feeds an open answer and triggers FileOpen.